Dice thrown from a hotkey slot land in chat without the key's drag data, so their results lose what a script or drag throw would carry. Hotkey dice throws should carry the key's payload through to the results, as any throw with drag data does.

Today the hotkey bar's throwDice service takes only a list of dice names and an x and y. It adds each die to the hand over the key. It then presses and releases the scene with ActionReleaseWithResults at a random spot in the lower half of the chat window, and it passes no token. The script path, CChatWindow::ScriptThrowDice, computes the same spot with the same arithmetic. It differs in two ways: it calls qv::Random().Next() instead of qv::Rand(), and it hands its drag data to the release. So hotkey throws drop the payload, and the throw spot is duplicated in two places.

I'll put the throw in one function next to InsideChatWindow, ThrowHandIntoChat(scene, data). It takes the scene and a unique_ptr token, and it uses qv::Rand(). Both callers will use it. throwDice will take the payload itself and read the dice from payload->GetLayerDice(). The test fixture's throwDice stub has to take that signature too. A test should pin down that a hotkey throw reaches the results with the key's payload.